The test suites each build their own temporary home. They create a temporary directory, point `OSTREL_HOME` and `config.home_path` at it, and create and destroy `Configfile` and `Storage` by hand. The device framework fixture also keeps its own `TestHome` and `LogTail` helpers that no other suite can use. The copies have already drifted: some set the config file path or load storage and others do not, and only some check that the directory is valid. I want one shared temporary home and one shared log window that every suite uses, so setup and teardown behave the same everywhere.

Today the device framework fixture header defines two helpers. `TestHome` owns a `QTemporaryDir` and sets `OSTREL_HOME` and `config.home_path`. It sets the log message list size to 5000, creates `Configfile` and points it at `config.dat` in the directory, then creates and loads `Storage`. Its destructor destroys both again, and `RestartStorage` destroys, recreates and reloads the storage. `LogTail` marks a sequence number and returns the later log lines with the timestamp prefix, the module uid and trailing blanks stripped. It also offers `Texts`, `Count` and `Contains`. Both helpers are tied to that header, so other suites cannot use them.

The print core suite repeats the same setup inline. It does not load `Storage` at init, and it restarts storage by hand. The TSC and KPM150H suites do it again, without setting the config path. None of the three goes through `TestHome`. Those gaps are what I want gone. I am moving `TestHome` and `LogTail` into a small support library that all test targets link. The device fixture then just includes them, and `config.h` and `QTemporaryDir` are no longer needed there. `configfile.h`, `log.h` and `storage.h` stay, probably because the driver code in the fixture still uses them; that is worth a check. The other suites replace their `QTemporaryDir` member with a `TestHome`, `dir->path()` becomes `Path()`, and the print core's `Restart` calls `RestartStorage`.

The alternative would be to leave the helpers in the device fixture and include that header from the printer tests. That drags the device driver fixture and its includes into suites that have nothing to do with it. A separate support library keeps the dependency small. The two pty-based printer suites also share an almost identical rig: simulator, port, driver, the stop order in the destructor, and a Start that only the TSC suite passes parameters to. I am lifting that into a shared template at the same time. Each suite's `Rig` keeps a `printer` reference to the shared driver pointer so the test bodies stay unchanged.

Edge cases come from the drift. The earlier device `TestHome` never checked that the temporary directory was valid, while the other suites did with `QVERIFY`. The shared home needs a validity query so they can keep that check. Loading storage at construction is new for the printer suites. Since the directory starts empty it should be harmless, but I want to confirm. The log list size differs too: the print core sets 2000 after building the home, which overrides whatever the home sets, so that line stays.

The suites' `init` and `cleanup` need rewriting, and the build needs the support library linked into every test target. Beyond the existing tests all passing unchanged, what matters is this: `RestartStorage` must still save before reloading, so the print core restart tests keep seeing persisted tasks. Teardown must destroy `Storage` before `Configfile` and before the directory goes away. `LogTail` must still strip prefixes exactly as before, so the device tests comparing exact log texts keep matching.